Today a UDP client's datagram is cut off after a small fixed number of bytes, and the rest is lost silently. A long command, or many commands packed into one datagram, therefore reaches the session truncated. Raw data forwarded to a linked controller also arrives incomplete. Every byte of a datagram, up to the largest size UDP allows, should reach the session in order, just as it does over TLS.

At the moment UdpSocketMuxer receives into a fixed member array of 450 bytes. Deliver hands at most sizeof buffer bytes to the requestor in a single HandleRead call, so anything past that point is gone. To fix this, the buffer has to hold the longest datagram. I'll make it a std::vector sized to UdpRequestor::MaxDatagram in the constructor, which also means the header needs <vector>. I can't simply pass the whole datagram to HandleRead in one call, because the requestor's read path is probably built around a TLS read of Requestor::ReadSize. So I'll feed it in slices of that size, with SetReadBuffer pointing into the vector each time, and let the line handling join any line that crosses a slice boundary.

An empty datagram still has to produce one HandleRead call of zero bytes, which is why this is a do-while loop. If a chunk closes the client, for example with quit, I stop, since reading into a closed requestor makes no sense. The existing shared_ptr keeps the requestor alive throughout. Tests should send a datagram one byte longer than a chunk, many commands with one straddling a chunk boundary, and the longest datagram (65507 bytes). Each should be followed by a command, to show that nothing is left over. A raw-mode case should check that the controller receives every byte in order.